Processes spawned into a container only join its mount namespace today, so they share the host's PID, IPC and hostname views and run with the spawner's credentials. A spawned process should instead join every namespace the container has (PID, mount, IPC, UTS), start from the container root, and run as the user and groups recorded for that container. Spawning into a container whose namespaces are gone should fail with a clear error rather than quietly running outside it.

The header currently gives the spawn unit one hook into container namespaces: nsPinOpen(nsId) returns a single close-on-exec descriptor for the pinned mount namespace, or -1 with errno EINVAL for an unknown id. It also offers nsRootGet for the rootfs path. Because only a mount namespace descriptor exists, a child can join no other namespace, and the interface has no way to report that a namespace has ended as distinct from never existing. No credential query exists either, so the spawn unit cannot drop to a container user.

I am replacing nsPinOpen with nsFdsOpen, which fills an NsFds bundle of UniqueFd members for pid, mnt, ipc and uts. That way the descriptors close themselves on every error path. It returns 0, EINVAL for an unknown id, or ENOENT once the namespace's holder is gone. The PID namespace needs separate treatment: setns on a PID namespace only affects children forked later, so forkIntoPidNs does the fork in that namespace (-1 meaning the caller's) and leaves the calling thread's own namespaces as before in the parent. nsEnter then runs in the child using system calls only, since it executes after fork. It joins mount, IPC and UTS, with the mount namespace making the container root the root and current directory, and returns 0 or an errno value. NsCred is a fixed-size struct capped at kNsMaxGroups, so the child can use it without allocating. nsCredGet falls back to root with no groups.

The NsFds declaration must follow UniqueFd's definition, so that block moves below it. The ozNs.cpp side and every nsPinOpen caller need updating. Tests should pin down EINVAL versus ENOENT, the child's PID and hostname inside the container, that the parent's namespaces are unchanged, and the default credentials.